JackSession talks to libjack directly through its client, port and MIDI-buffer calls. Because of that, nothing it does can be exercised without a running JACK server. That covers draining the ring into cycle buffers, thru-writes at an event's time, the widened frame clock, port listing with aliases, connect and disconnect waits, and shutdown handling. Tests cannot cover server loss, full buffers or connection delays. The session should reach the server through a replaceable seam, with libjack as the default. Its behaviour must stay unchanged so it can be driven against a fake server.

Today every server interaction in JackSession is a raw libjack call. Examples are jack_client_open with JackNoStartServer, jack_activate and jack_deactivate, jack_port_register, jack_connect, and jack_port_connected_to in the wait loop. The process callback uses jack_port_get_buffer, jack_midi_clear_buffer, jack_midi_event_reserve and write, jack_midi_get_event_count and jack_last_frame_time. The types are libjack's too: jack_nframes_t for times, jack_port_t and jack_client_t handles, and jack_port_id_t in the registration callbacks. The only way to test this file is with a live server, and the interesting paths are hard to provoke there. Those paths include a full output buffer, an oversized ring message, a connection the graph has not applied yet, and the server vanishing.

I want one interface, JackSystem, that carries all of these operations with its own Frames, ClientHandle, PortHandle and MidiEvent types. It also needs constants for no-start-server, input and output port flags, and the already-connected code. The session holds a JackSystem& taken from JackSystem::get() at construction, so the one installed when the session is made is the one it keeps. A test can install a fake before constructing a session. I prefer this to templating the session on a backend, because that would drag the whole implementation into the header. I also prefer it to a constructor parameter, because the factory and observers would then have to thread it through.

The process thread needs the system too, but the callbacks only get the Client pointer as their argument. So Client gains a system pointer, set in connect() next to handle. processCallback takes a reference from it once per cycle, and writeEvent and drainRing take it as a parameter. Those helpers keep their logic. drainRing still leaves a message waiting when the buffer already holds events. It drops the message only when even an empty buffer cannot fit it. The frame-clock widening keeps its unsigned-difference cast, now expressed in JackSystem::Frames. Those must stay a 32-bit unsigned type, or the wrap handling breaks. The ringbuffer remains plain libjack, since it is an in-process lock-free queue that needs no server, and only the jack/ringbuffer.h include stays.

The interface can also tidy up awkward C surfaces. midiPorts returns a vector of strings instead of a jack_get_ports array that needs jack_free. portAliases returns a vector instead of the hand-allocated pair of jack_port_name_size buffers. clientName and portName return strings. The own-port filter becomes a std::string compare on the prefix, which lets cstring go. EEXIST becomes kAlreadyConnected, so cerrno goes as well. The libjack implementation must map these faithfully. In particular, connect must return exactly the value that kAlreadyConnected compares against. The registration and rename callbacks switch to std::uint32_t ids, which the real adapter has to match against jack_port_id_t.

Other changes: the header forward-declares JackSystem and adds the reference member ahead of requestedName. Initialisation follows declaration order, so system comes first and the initializer list should list it first. A libjack-backed JackSystem with get() and some install hook lives elsewhere and still needs writing or checking. That includes the setErrorFunction wrapper used to silence libjack's repeated missing-server messages.

A fake-backed test should pin down several behaviours. First, connect() reports a missing server once. Second, a ring message too big for an empty buffer is dropped and counted, while one that merely does not fit waits. Third, thru sends land at the input event's time and never go backwards. Fourth, the 64-bit clock survives a frame-time wrap. Fifth, openPort treats already-connected as success and unregisters the port on other failures. Sixth, listPorts skips our own ports and uses the first alias as the pretty name. Finally, close and disconnect skip deactivate and unregister after shutdown.